In a design-task run of an expanding machine, the whole-path results use an inlet flow that leaves out the first nozzle's diaphragm seal flow. The direct task does count that seal flow at the inlet. Because of this the design's inlet flow falls short of its outlet flow, the power does not equal inlet flow times the total-enthalpy drop, and every efficiency based on the inlet comes out too high. The design's inlet flow should count the seal flow too, so that what enters equals what leaves.

Today `machine_flows` sets `cyld_Gout` for a design-task expanding machine. It always does this, and when `cyld_VART` is below `kFirstAnalysisTask` and `is_expanding` holds, it adds the last rotor's `elem_Gr` to the outlet. It never touches `cyld_G`. `calc_integral` then reads `cyld_G` as `G_entry`, and the comment there already says that flow should include the seal flow passing beside the first nozzles. On the design side nothing puts it there, so the outlet carries flows the inlet does not.

I'll put the inlet rule in one small helper, `design_inlet_flow`. It returns the first nozzle's `elem_G1[0]` plus `elem_Gdu[1]`, but only when there is at least one element and element 1 is a stator (`is_stator(c, 1)`). When the first row is not a stator there is no diaphragm seal to add, which guards that edge. The helper is called in two places. One is `machine_flows`, in the same branch that adds `elem_Gr` to the outlet. The other is `calc_integral` when `flag` is zero: that path skips `machine_flows`, but `G_entry` still has to be right, so it also needs the `VART` and `expanding()` check. I prefer a shared helper to copying the sum into both places, so the two paths cannot drift apart. I won't touch analysis tasks, since `add_leak_flows` already handles them.

The regeneration test should call `calc_integral` with both flag values. For each it should check that `cyld_G` equals `elem_G1[0] + elem_Gdu[1]`, with the seal flow nonzero. It should also check that `cyld_Nc` equals `cyld_G` times the inlet-to-outlet total-enthalpy drop, and that `cyld_Gout` matches `cyld_G` within the solve's mass-flow settling. That power identity probably depends on the rotor's parasitic work being charged to the outlet enthalpy elsewhere.